The app, its test runner and its benchmark each assemble the launch arguments by hand: the program's own words, then the proxy's engine switches, then a terminating null, with the count worked out separately. This fragile code is copied in three places and easy to get wrong. I want one shared way to build these arguments, so that every program starts the engine behind the request proxy identically.

Today main takes the result of withoutEngineSwitches, which already ends in a nullptr. It then pops that null, converts each of proxy.engineSwitches() from a QStringList into a QByteArray kept in a side vector, pushes their data pointers, pushes a fresh nullptr, and sets count to size minus one. QApplication holds on to both that int reference and the char pointers, so the byte arrays, the vector and the count all have to outlive the app. The test main and the benchmark main repeat the same steps. The benchmark also hands the same words buffer to both QApplication and benchmark::Initialize. If Qt rewrites argv in place, it probably rewrites the benchmark's words as well.

I'll put all of this in one object next to GateProxy. It owns the switch strings and the word array, records the count before adding the trailing null, and hands out count() as an int& and values() as char**. Copying is deleted so those pointers stay valid. It takes the words by value, which gives the benchmark its own copy. To keep ownership simple, engineSwitches will return std::vector<std::string> instead of QStringList. withoutEngineSwitches then stops appending the null. The object has to produce no switches both when the proxy pointer is null (the ungated benchmark) and when the proxy is not listening. A test should check that count() equals the number of words plus the number of switches, that values()[count()] is null, and that nothing is added in either of those two no-proxy cases.